A text element's settings go into a draft in one place and come back out in another. The capture code turns a label into the draft's record, and the edit screen's restore code turns the record back into text settings. Because the two halves live in separate files, a field can be written but never read, or read but never written, and nobody notices. Each setting the text tool edits should make the round trip through a draft intact. A test should prove this so the two directions cannot drift apart again.

At the moment the capture code has a private helper, labelFields, in its anonymous namespace. It reads TextAttributes::settingsOf(label) and copies text, colours as text, font name and size, background flag and colour, alignment name, underline, bold and upper case into a LabelData. The reverse direction is a separate private draftTextSettings in the edit screen's file. It takes a whole ViewData and reads record.labelData. When the label is missing it falls back to its own kDraftDefaultFont, "Avenir-Heavy", and kDraftDefaultFontSize, 30.0, with "LEFT" as the alignment. Neither half is visible to the other or to a test. The only way to check the pairing is to reopen a whole draft, and that does not single out a field that was dropped.

I plan to move both directions next to each other in the capture file and declare them in its header as draftLabelData(const TextData&) and draftTextSettings(const std::optional<LabelData>&). The header comment will say why they live together: a field is kept both ways or not at all. The default font and size constants move into this file with the reader, since only it uses them. I considered keeping the reader in the edit screen and only exporting the writer. That would leave the pair split and the defaults far from the notation they describe, so I am not doing it. Taking the optional LabelData instead of a ViewData keeps the reader about the label alone, which lets a test build its input from draftLabelData directly.

On the other side, the edit screen includes the capture header and drops its own copy and constants. restoreTextElement passes record.labelData. capture() calls draftLabelData(TextAttributes::settingsOf(*label)), so the captured output stays the same. The edge cases remain as before. A missing label still reads as empty text in the default font and size, with a colour parsed from an empty string and left alignment. Colours that are invalid or fully transparent are written as empty text, so they come back as whatever colorFromHex gives for "". The round trip is exact only for opaque colours, which is why the test should use opaque ones.

The test should set every field to a value other than its default: non-empty text, opaque text and background colours, a non-default font, a fractional size, right alignment, and all flags true. It then passes the settings through draftLabelData and draftTextSettings and compares each field one by one, so a field that is lost in either direction fails by name.